firopt's command-line reading handles its own help, version and usage-error reporting. The help for --type and --format lists the accepted names by hand, so it can drift from the names the program actually reads and prints. The project's tools should share one way of reading the command line. --help and --version should still print to standard output. Every usage error should still be one line with the usage status, and an unknown option should name the known option it most resembles. The listed choices should always match what is accepted, with the default shown first.

Today `read_command_line` builds a CLI11 app and parses it inside its own try block. For --help or --version, the local `printed` helper calls `app.exit` with `std::cout` and `std::cerr`, then flushes standard output. The status becomes 1 if that flush fails. Any other `CLI::ParseError` becomes `kUsageError` with `kUsageStatus`, and the message is cut at its first newline so that CLI11's "Run with --help" tail never appears. The result is a `ReadOutcome` that only firopt knows about, and `main` checks its kind. The --type and --format help strings are literals, "bandpass (default), differentiator or hilbert" and "text (default), csv, json or c". Nothing ties them to the names the request code parses.

I want this logic in one shared place so that firopt and the other tools behave the same way. firresp has its own hand-written usage text and options handling, which probably moves to a CLI11-based command line of its own. Keeping a private copy of the try/catch in each tool would invite the two to diverge, for example in how the message is trimmed or in the exit status. So the parse-and-classify step moves behind `cli::parse(app, argc, argv)`, which returns a shared `cli::Outcome` with the same three kinds. `kUsageStatus` in the request header becomes an alias of `cli::kUsageStatus`, which keeps the status in one definition. The header comment promises that an unknown option is named together with the one it resembles. The shared parser is where that suggestion belongs, rather than in each tool.

For the help strings, I am putting the --type and --format names in `cli::Named` tables (`kTypeNames`, `kFormatNames`) next to the `Format` enum, with the default first. The help text comes from `cli::names_in_words(table, " (default)")`. I prefer this to simply correcting the literals, because the same tables can drive reading and printing the values, so the help cannot list a name the parser rejects. The order matters: the default must come first for the " (default)" suffix to land on bandpass and text.

Beyond this file, the header drops `ReadOutcome`, includes the shared command-line header and declares the new return type. `main` switches to `cli::Outcome::kHelpOrVersion` and `kUsageError` but still prints "firopt: " before the message and returns `read.status`. `<iostream>` is no longer needed here. The shared parser has to keep the flush check, so that a help that cannot be written still gives status 1. It also has to keep the one-line trimming.

Tests should check that --help shows the type and format lists worded as "bandpass (default), differentiator or hilbert" and "text (default), csv, json or c". They should check that --help and --version return status 0 with output on standard output. A bad value or an unknown option should give exactly one line and status 2, and an unknown option close to a real one should name that option in the message.